Every GUI test class repeats the same fixture code: a temporary directory, a started program, a scripted asker, a prompter, a launcher and an app context, all built in init() and torn down in cleanup(). The copies have already drifted in small ways. I want that setup and teardown written once and shared, so each test only states what makes it different.

Today WebWindowsTest keeps its own QTemporaryDir, Program, ScriptedAsker, Prompter, NoLauncher and AppContext. init() starts the program against the script and then replaces the script with a fresh ScriptedAsker. It also hooks the prompter to the script, clears launcher.started and builds ctx. cleanup() resets window, then ctx, calls program->exit(), and releases the program and directory. The same block appears in GridPrintTest, ImportWizardTest, RosterTransferTest, ReportSetupWindowsTest and CustomViewsTest, but the copies differ. Some clear script.shown after the start, and this one is the only copy that clears launcher.started. Fixing anything in that sequence means editing six places.

I'll make WebWindowsTest inherit protected from AppTestHome and reduce init() and cleanup() to QVERIFY(startProgram()) and stopProgram(). Inheriting rather than holding a member keeps program, script and ctx usable by name, so helpers like store() stay unchanged. window must still be reset before stopProgram(), because it probably refers to the context. I still need to check that the shared start leaves the launcher and the shown texts empty, since these tests assert on them. The existing test slots should pass unchanged.